The simulated board can inject transport faults such as naks, garbage and delays. It has no way to make the RF chip itself get a register wrong, so a host's read-back verification is never exercised. I want a fault option, written as flip=REG:BIT, that leaves one bit inverted after every write to a chosen register. REG names a main register, a Page A register or a Page B register, including the byte pages. Bad specs must be rejected with an error message that quotes the text and says what is allowed.

Fault text today goes through ParseFault, which knows only the kind names in kKindNames (silent, nak, short and so on). None of them touch chip state. A flip has a different shape from those kinds: a register plus a bit, not a command plus an nth. So I am giving it its own recogniser and parser, IsFlip and ParseFlip, both keyed on the "flip=" prefix, rather than forcing it into the Fault struct. The caller can check IsFlip first and send the text to the right parser.

The register part is either two hex digits for a main register or PA/PB followed by two hex digits, matched case-insensitively. The main index must be below Chip::kMainCount, and the page indices must be below kPageACount or kPageBCount. Main 08 and 09 are the page windows, so flipping them makes no sense and gets rejected. The bit range depends on the register: 0..15 for a word, but on a Page B byte page it is bytes×8−1. That means the byte-page sizes (16, 16, 17, 3 for pages 9, 10, 12, 14) have to live in one place. Chip::BytePageSize provides that, and Reset can use it too. Malformed input should fall out as errors: a missing colon, a one-digit register, a negative or non-numeric bit.

The test should pin the accepted forms, including lowercase and the limits on byte pages: PB0C:135 is accepted, PB0E:23 is accepted and PB0E:24 is rejected. It should pin rejections of the windows and of out-of-range pages. It should check that every error quotes the input text, and it should fix the exact wording of one message, "BIT is 0..15 for this register". It should also confirm that IsFlip rejects a plain fault such as "nak:WC". Applying the flips on the chip, and noting them in the board records, belongs to separate tests.